Parts of the codebase no longer match the project's formatting style. In the data table sample code, the hand-laid-out code in the tests, and the orders columns code, some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, and one include block is out of order. Anyone who runs the formatter gets a stream of unrelated whitespace changes mixed into their real work, which makes review noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

The sample file builds demo data for the admin data table. sampleRows fills twenty rows from a fixed list of Bangladeshi names. sampleColumns returns four columns: Name, Phone, Orders and Spent. sampleFields sets the search hint, one status filter with two options, and the empty-state texts. tableWithSelection preselects rows "1" and "3" and taps the "spent" header. All of that is correct. The trouble is only layout. The names array is not padded the way the formatter aligns initialiser columns. The return list of columns is packed onto the brace line. The filter initialiser is wrapped by hand with deep indentation, and the DataTableSelection initialiser is broken after its opening brace, in ways the formatter would lay out differently. The emptyTitle and emptyMessage assignments also break at different points than the formatter chooses.

The cause is simply that this code was written or edited without running the formatter, and the same drift shows up in sibling files. In the tests, a numbered() loop body sits on one overlong line, the paging case table is misaligned, and a QList<DataTableFilter> is wrapped one element per line. In the orders columns file, the number.minWidth and customer.minWidth expressions run past the limit. The orders_texts and ui_clear_layout includes also sit out of alphabetical order after ui_theme.

I want to fix this by running the project's own formatter configuration over these files. Rewrapping them by hand to a style I would have to guess at would likely drift again. A mechanical pass is reproducible, and later formatter runs will leave these files alone. Tweaking the formatter settings so the existing layout counts as acceptable is the other option, but that would affect every file in the project and hide the real inconsistency. So I accept whatever the formatter produces, even where it looks a little odd. One example is the split byte-array literals in the report CSV test, where "\xEF\xBB\xBF" and "Branches..." end up on separate lines. They are adjacent string literals that concatenate the same way, so the bytes do not change. That does need care, though. Splitting adjacent literals is only harmless because the hex escape is closed off by the end of the literal. If the pieces were merged, the escape would run into the next character. Keeping them as separate literals preserves that.

The edge cases are about meaning, not looks. Designated initialisers must keep their order, because C++ requires it: key, label, value, onChanged, options in the filter, and selected, onChanged, actions in the selection. Lambda bodies that move, such as the onChanged in the test fixture that updates table->fields(), must keep the same captures and statements. Reordering includes is only safe if no header depends on an earlier include's side effects. Here the moved headers are project headers that probably include what they need, but I should still confirm that the build passes.

Nothing else should have to change. No names, values or strings differ, including the Bangla texts and the expected "20টির মধ্যে 16–20" range string, which stays the same and only joins onto one line.

As for tests, the existing suites should pass unchanged. That is the point: the data table paging, column and width cases and the report CSV byte checks confirm the rewrap altered no behaviour. A further check is that running the formatter again over these files produces no edits. Adding that to CI would stop the drift from coming back.